The window-link test drives its device through a pseudo-terminal. It has to open the pty, fail the whole case if that does not work, and hand the slave path to the application through an environment variable. Every check on what the device holds also needs a small lambda into the simulator. This ties the test to pty support, and the repeated boilerplate hides what is being checked. The test should run against the project's simulated serial ports instead, with a Quenta 26 on COM1. Reading the device's memory should be a single short call. The behaviour the test checks should not change.

Right now initTestCase builds a sim::PtyDevice for device type 6. It checks open() with QVERIFY2 against errorText(), starts it, and puts slavePath() into TALVARO_PORTS so the application finds the port. Each test that needs the device's memory calls withDevice with a lambda that returns d.image(). That happens before programming, after programming, after the factory reset and after programming a sibling. So the test depends on the host being able to allocate a pty, and four identical lambdas clutter the comparisons that matter.

I want the test to use the simulated-ports harness, which I expect other link tests to share. I construct it with the list of device types to place on ports, here just type 6. I start it, then let it assign the ports itself rather than export an environment variable by hand. The image is read by port number, so image(1) means the device on COM1, and a comment on the member records that it is a Quenta 26 there.

I could keep the pty and only wrap the lambda in a local helper. That removes the noise, but it keeps the pty dependency, the open-failure path and the hand-built environment variable. Moving to the shared harness removes all of these together. Passing an explicit std::initializer_list<DeviceType> makes the constructor choice clear, so a bare 6 is not read as a count or a port. The numbering needs care. Ports are probably 1-based in this harness, since the comment calls it COM1, and image(1) has to match that. I also want to confirm that assignPorts sets up whatever the application reads to find its ports, because TALVARO_PORTS is no longer written here. The PtyDevice include goes, and the build probably needs this test linked against the harness.

The assertions themselves stay as they are. The first showing, with COM=0 in the system settings, must search, read and program the device, so the image written differs from what was there before and equals form.images().working(6). The factory reset must leave the device holding the encoded defaults. Programming a sibling must keep the edited states and leave the device matching the working image. If these checks still pass on the simulated port, the switch of transport has not changed any behaviour.